When a database is opened read-only, looking ahead to a later day still tries to generate series occurrences up to that day. The base cannot be written, so this probably fails and gets reported as a horizon error. A read-only base should simply be shown as it stands. Looking ahead must count as success, leave the stored horizon unchanged, and raise no error.

Today ExtendSeriesHorizon clamps the requested day to HorizonLimit() and reads the current horizon from GetDateSequence(). It returns true early only when that horizon already reaches the day. Otherwise it works out a start day and a batch count and goes into the try block that generates batches. It never checks whether the connection can be written. On a base opened read-only, generation is attempted anyway, and the failure probably ends up in HorizonError and the prompt's errors. I want IsReadOnly() added to the early-return condition. The stored horizon then stays where it is, and the call reports true as if nothing were missing. The other route would be to let generation fail and then soften the error. But that still tries writes that cannot succeed, and it would mix up real failures with the expected read-only case. Returning early is simpler and keeps the failure paths meaningful.

The test builds a base with a series and a set datesequence, then closes it. It reopens the file with the write check forced to false, and resets the check at once so other tests are not affected. It confirms the base opened and is read-only. Then it asks for a day past the horizon and checks four things: the call returns true, HorizonError is empty, GetDateSequence still equals T, and no prompt errors were raised.